The README's run example gives a reagent code to enter and then sends the reader to the sample edit dialog, but it does not reliably say which test panel to pick. The dialog opens on a different panel, and that panel has no reagent loaded, so a reader who follows the steps in the English UI may not end up with a loaded tube. The README should quote the example code, name the panel to choose for it and name the panel the dialog opens on, using the labels an English user sees. A test should then keep the walkthrough working as the code and the translations change.

The sample edit dialog tests already cover paging, dragging and the page buttons through helpers such as open, click, idField, m_boxes and events. None of them checks the README. The README is the first thing a new user follows: enter a reagent code, open the sample dialog, pick a panel, save. If the panel the dialog offers at first is not the one the reagent belongs to, the save fails or warns. Prose can drift from the UI labels and the panel ids without anyone noticing. So I want the README to state three facts in a form a test can read, and a test that reads them.

The facts are the example reagent code, which starts with a three-digit panel id, the panel name to choose for that id, and the panel name and id the dialog opens on. I will read README.md from a source directory given by an environment variable. I flatten it with simplified() so that line wrapping in the markdown cannot break the match. Then I pull out the three facts with regular expressions keyed on phrases the README has to contain: "for example `…`", "test panel, \"…\" for NNN" and "dialog opens on \"…\", panel NNN". The chosen panel's id must equal the prefix of the code. If either sentence is missing, the test fails with a message that says what the README has to state. The README itself probably needs rewording to use these phrases, and the test setup probably needs to export the source and binary directories. I still need to check where those are defined.

Users read the panel names in English, but the button texts in the source are probably not English. So the test loads translations/LOMBA_en.qm from the binary directory and installs it before building the dialogs. Matching the README's quoted names against the translated button texts catches both README drift and a missing or wrong translation. I remove the translator right after the buttons are looked up, and before any assertion can fail, so it never leaks into other test functions.

The flow follows the user's steps. Create a ReagentInputDlg, put it in new-entry mode with updateDialog(-1), type the code into LineEdit_ReagentCode and press btnSave. Then open the sample dialog at position 0 and find the offered and chosen buttons by their translated text in the dialog's QButtonGroup. A nullptr from that lookup has to fail cleanly, so I check both buttons before using them.

There are several assertions. The offered button is checked. Its group id equals the id the README gives for the opening panel, and the chosen button's id equals the README's id. ReagentRecord reports zero reagent items for the opening panel, which is the reason the README must tell users to switch. After clicking the chosen panel, entering "S1" as the sample id and saving, no message boxes appear, exactly one event of value 1 is emitted, and the saved record's m_panelType equals the chosen id. Together these show that the README's steps really load a tube.

One edge case is that the reagent record is a singleton. A reagent saved here could affect later tests, so I need to check whether the fixture resets ReagentRecord between tests. The new slot goes before snapshot in the slot list, and the new includes for ReagentInputDlg, QRegularExpression, QToolButton and QTranslator go with the existing ones.